The saved-issues history only carries each issue's stake, net result and running total, and it reports unreadable files as a bare count. That is enough for the profit chart, but not for a ledger book that lists every saved issue. The book needs each issue's special number and total payout, how many issues were won and lost, and the names of the files that could not be read. A window also needs a cheap way to tell whether the folder holds only a few issue files or many, without listing and sorting all of them on the GUI thread.

Today `issueNames` asks `QDir::entryList` for every file, hidden and system ones included. It gets them back sorted by name, drops the ones that are not issue numbers, and then sorts again with `numericallyBefore`. `read` parses each file and keeps the issue name, stake, net and running total, and it bumps an `int unreadable` for anything it cannot use. `summaryLine` joins the issue count, total stake, total net, the best and worst issue and the unreadable count. The ledger book wants more from the same pass over the files, so I extend this reader rather than write a second one.

Per issue I add the special number and the payout. I keep the special as the saved text, because the book shows what the file says. For the payout I store a `std::optional<double>` from `parseNumberText`, and I do not let a bad payout drop the issue: the chart only depends on stake and net, so an issue that is fine there should not vanish from either view over a field it never uses. Both field indexes come from `issueFieldIndex`, held in function statics like the existing ones. `unreadable` becomes a `QStringList` of names in the order read. The book can then say which files failed, and the summary just uses its size. The bench that compared `unreadable` to 0 has to compare `.size()` instead, and anything else reading that field needs a look.

The book's summary line shares its head and tail with the chart's: the same three totals first and the unreadable count last. Only the middle differs, with best and worst for the chart and wins and losses for the book. I factor the shared frame into a private helper that takes the middle parts, and both public lines go through it. A win is a net above 0, a loss is one below 0, and an issue that breaks even counts as neither. I count them with `count_if` over the issues.

To tell a few files from many, listing and sorting everything is wasted work. I add a check that walks the folder with `QDirIterator`, counts issue names only, and stops once it reaches the requested count. It must use the same filter as the listing, so I pull `Files | Hidden | System` into one constant. A count of zero returns true at once, and a missing folder yields no entries, so any positive count gives false. Since `issueNames` sorts numerically anyway, I pass `QDir::NoSort`, though `entryList` then falls back to the QDir's own sorting, so the folder's name order is still computed.

The numeric comparator has to move out of the anonymous namespace and become public, as `issueBefore`. A reader running on another thread, or the book ordering its rows, must use exactly the order `issueNames` uses. Putting it in the header keeps that order in one definition. Its behaviour stays as it is: it compares the digits past leading zeros, and of two equal numbers the shorter name comes first.

For tests, the fuzz harness should check that a file ends up either listed or unreadable, never both and never lost. A listed issue must carry exactly the stake, net, payout and special text the file holds, and the book's CSV should keep its lines. The settled-issue fixture moves into the shared test header so book tests can reuse it. I also want tests on the at-least check at and around its boundary, on wins and losses with a break-even issue, and on the unreadable names and their order.